The info_type values are defined more than once. This file has its own copy of the "no drop file" value, 100, and other files repeat 9, 14 and 100 as private constants. The values should come from one place, so a change to them cannot drift between files or make the reservation session misjudge local mode.

Right now this file declares kLocalInfoType as 100. BXReserveSessionInitialize compares c.info_type against it, together with c.bx_force_local, to decide between BX_RESERVE_KIND_LOCAL with node 0 and a remote reservation using c.node. Start-up code marks the no-drop-file case with its own kInfoTypeNone, and the screen code keeps a kInfoTypeCustom of 9. These only agree because the same literals appear in several places. The full enum already exists, but inside an anonymous namespace in the drop-file reader, so nothing else can use it.

I am moving that enum into the BXInEx2.h header and including the header here. The local test then becomes c.info_type == kInfoNone. I am deleting the local constant rather than keeping it as an alias, so there is only one definition. The behaviour should not change, since kInfoNone is still 100. A test should check that a forced-local start with no drop file still reserves with node 0 and the local kind, and that a start which read a drop file stays remote.